Several sources, including the terminal front end, no longer match what the project's formatter produces, so a formatting check or a fresh format run shows noise. Bring them in line with the formatter's output without changing any behaviour, so that later changes carry only real edits.

The terminal front end wraps two statements earlier than the formatter's column limit allows. These are the `TerminalFrontEnd` constructor parameter list and the `std::fprintf` progress line in `OnExamined`. The formatter fills each line up to the limit, so it pulls `RecordOutput* output` onto the first line and `total_` onto the format-string line. I plan to rewrap both to match. The `\r\033[K` progress format string, its arguments and their order stay exactly as they are, as do the member initialisers. This edit is purely about layout.

Other files need the same treatment. A test builds a path-set entry with an overlong ternary, the JSON summary's findings initialiser is laid out differently, and in the CLI setup the `--null` help text is misaligned. The `--json` and `--explain` flags repeat the same callback-plus-`disable_flag_override` chain, which wraps awkwardly. Factoring that chain out lets both calls fit cleanly. It should not change how either flag behaves, including its exclusions. No new behaviour needs a test. The existing suite, and probably the project's format check, should pass unchanged.